Settling the MIDI device currently ends the whole program on a bad /DEVICE or when the host has no devices. That makes it impossible to test or for callers to handle. Those cases should come back to the caller as error stops with the same messages, so main decides how the run ends.

Today SettleMidiDevice returns the list of device paths to try. On DeviceChoiceEnd::kUnknown, kAmbiguous and kNoDevice it calls FatalError and never returns. The unknown-device message also reads the global programName to build its "-l lists the devices" hint. The rest of the command-line code is being moved off FatalError and help routines that do not return, toward Result and Outcome with HelpStop and ErrorStop. This function is one of the last places that still ends the process from deep inside. So I make it return Result<std::vector<std::string>>. Each failing case returns ErrorStop with the same text, and the header includes app/stop.hpp. Instead of reaching for programName, I add a std::string_view program parameter. That keeps the function free of globals and lets a test pass any name it likes.

The callers, probably the receiver's and sender's mains, have to check ok() and pass the stop upward. I still need to look at them. Tests should cover each of the three stops and their exact messages: the unknown message uses the given program name, the ambiguous one lists every candidate separated by ", ". They should also check that a chosen device returns its paths unchanged.